The port selection dialog does not open centred over the main window. The toolkit places it itself, and with no window manager it guesses a frame and lands off centre. It should open centred over the main window every time it is shown, the way the About box does.

Today TCommSelFrm has no showEvent of its own, so its position is left to the toolkit. The About box already solves the same problem in its own showEvent. It takes its frame geometry, moves the frame's centre onto the owner window's frame centre, and then moves itself. Rather than copying those lines into the port dialog, I am pulling them out into a shared helper, CentreOverParentWindow, in app/DialogPlacement.h. TAboutBox will call it, and so will the new TCommSelFrm::showEvent, which then hands on to QDialog::showEvent. Putting it in showEvent means every showing is re-centred, so it still lands right if the main window has moved. The helper has to keep the existing guard: with no parent widget it must do nothing.

The header gains the showEvent override. The existing run test now also drives the About box while a run is going. It checks that neither dialog becomes visible, that two default beeps sound, and that the run finishes. A timer closes any dialog that does appear, so a failure cannot hang the test. A placement test for the port dialog would still be worth adding.